Every timed mail check parses every listed mail again, even mails that have not changed since the last check. The mail library puts each unchanged mail back under the same name at every check, so the same headers are read over and over, and a resident checker repeats this work for nothing. A mail whose file is still the same one should reuse the fields it gave last time. A file that now holds different content under the same name must still be read afresh.

Today CheckMail hands each account's worker a task. The task calls RcvMail, then calls ReadMail for each of the first kMailsPerAccount entries and pushes the results into slot->fields. Nothing is remembered between checks. Because the library links a kept copy back in under the same name each time, the same file is parsed again at every check. I want a per-account cache keyed by mail ref. It stays valid only while stat reports the same device, inode, size and nanosecond mtime for a regular file. I am not keying on the name alone, because the same name can hold another mail, and the identity check catches that. I give each account its own cache, and only that account's worker touches it during an in-flight check, so it needs no locking.

I move the reading into a static readFields. It builds a fresh map holding only the refs from this check, so entries for vanished mails drop out and the cache stays bounded. If stat fails or the file is not regular, I call ReadMail and keep nothing. When mails is null, the fresh map stays empty and the old one is replaced. The header gains ReadCacheEntry, ReadCache and an array of caches next to results_. It also needs <string> and <unordered_map>, and the source file needs <sys/stat.h>.

The test should pin both directions. I add a mail and hard-link it to a kept path, then check. I clear MailSubject and link the kept copy back under the ref, then check again. The reads count must stay at 1 and the subject must come back filled from the cache. Then I rewrite the ref with other bytes. That changes the size and probably the mtime, and the next check must read it again, raising reads to 2. The test needs <unistd.h> for link.